BMP backgrounds are written at eight bits a pixel through Qt's own Indexed8 conversion. That conversion dithers, so flat areas come out speckled. The BMP should get the same clean palette reduction, with no dithering, that GIF frames already get.

Right now the BMP writer calls convertToFormat(QImage::Format_Indexed8) on the first frame's image. Qt picks its own palette and dithers by default, so a background with few colours gains noise in regions that should be one colour. The GIF path already has what I need inside its anonymous namespace: Flatten builds a QRgb vector, and Index turns that into a TIndexedFrame with a GifColorType palette and one byte per pixel. It chooses colours without dithering. I could try to fix this with Qt conversion flags instead, but that would give a second quantizer that disagrees with the GIF one. Reusing Index keeps both formats consistent.

So I'll add a public ToIndexed8 in kavrin::art, declared in the header next to WriteGif. It closes the anonymous namespace around itself and reopens it afterwards. It calls Index(Flatten(image, std::nullopt), false), so there is no transparency. It turns the palette into a QRgb colour table and copies each row of frame.pixels into scanLine(y). The copy goes row by row because a scanline can be padded wider than the image width. The BMP writer then calls ToIndexed8. A test should check that a flat image with a few colours comes back with no more than 256 entries, with exact colours, and with every flat region holding a single index.